Some data-driven tests repeat themselves. One row checks a non-boolean word stored under the boolean setting, even though other rows already cover non-boolean values there. Two separate serializer rows both check that characters are passed through unchanged. The window-size test runs three sizes to check one floor. I want fewer, denser cases that keep the same coverage, so the suite is quicker to read and maintain.

In the settings test data, the "banana under boolean" row asks the same question as "one under boolean" and "list under boolean": a value that is not a proper boolean must read as false with no name. The other two are the more interesting inputs, so I keep them and drop banana. In the serializer rows, "backslash kept as it is" and "nothing else touched" both assert that only tab, CR and LF are escaped and everything else passes through verbatim. I fold them into one entry holding a Windows-style path with backslashes, double quotes, a semicolon, a comma and a \x01 control character, count 3, expecting the text byte-for-byte followed by a tab and the count. The old trailing space before the tab disappears. That is acceptable, because nothing here suggests spaces are treated specially.

The escaping row for tab, CR and LF and the lone-surrogate row stay as they are, since they cover different behaviour. In the companion window test I drop the _data table and resize the main window to the smallest case, 50 by 40. That keeps the check that the view never goes below 400 by 300.